The HTTP client depends on an `AuthProvider` interface and `HeaderList` type that live in the auth module. That makes the client layer depend on auth code, which is the wrong direction. The interface should belong to the client layer so auth implementations depend on client, not the reverse.

Right now `VantrelHttpClient` stores an atomic `shared_ptr<auth::AuthProvider>`, and its `set_auth_provider` and `extra_headers` speak in `auth::` types. Its header pulls in "auth/auth_provider.h". Meanwhile the auth factory `build_auth_provider` already takes a `client::VantrelHttpClient`. So auth and client depend on each other. The client only needs the abstract contract: a debug string, an authorization header and extra headers. Moving that contract under client, as "client/auth_provider.h" with `client::AuthProvider` and `client::HeaderList`, leaves auth depending one way on client. The other way round, moving the HTTP client type into auth, would be the wrong layering.

Everything that names the interface has to follow. That includes the client's `type_name` and `execute`, the factory's return type, and the tests. In this test file, `FakeProvider` now derives from `client::AuthProvider` and its `extra_headers` returns `client::HeaderList`. Nothing changes behaviourally, so the existing tests should pass unchanged: the fake's numbered tokens, failure on a chosen call, and the duplicate Authorization extra header.